The fixed-depth search helper still pokes the engine's limits fields directly: timed, fixedDepth, maxDepth, movesPerSession, and timePerSession in centiseconds. The engine now takes its time control as a single clock handed to the player. The helper should drive searches the same way the protocol handlers do, so that it keeps matching how real games are timed.

Right now the `search` helper sets `engine.limits` by hand: timed, fixedDepth, maxDepth as uint32_t, no move count, and timePerSession as 100u * 3600 * 100 centiseconds, which is effectively no clock. The protocol side no longer writes limits this way. onLevel, onSd, onNew and the constructor all build a SearchClock and pass it to `player.setClock`, and TimeManager::setClock sets maxDepth and fixedDepth from clock.depth. Leaving the helper on the old fields would bypass that path. It may not even compile, since the constructor no longer passes `&limits` to the player.

So I start from `startingClock()`, which gives session mode. I set movesPerSession to 0, sessionMs to 100 hours in milliseconds, and depth to the requested depth, then call `p.setClock`. fixedDepth now follows only from depth > 0. A depth of 0 therefore means an unbounded depth, not fixed depth 0, and a test should check that the requested depth is still what stops the search.